When a query result is emptied and built again on every execution, dropping its whole block cache is slower than it should be. Each buffer is taken out of the block table one at a time, the table shrinks as it empties, and it then has to grow again as the next run's blocks arrive. Flushing also sorts the dirty list every time, even when blocks appended one after another are already in order. Dropping the whole cache should be cheap and should leave the table sized for the next blocks, unless it had become very large. Flushing should not re-sort a list that is already in order.

Today `DropCache` walks `cached_` from the back and calls `discardBuffer(buffer, true)` for every buffer, or only for modified ones when `onlyModified` is set. `discardBuffer` always begins with `removeFromTable`, so a full drop erases every block from `blocks_` one by one. The block table is built to shrink as its count falls, and its test talks of growth and shrinking, so this probably shrinks it step by step. The next execution then pays again to grow it back. `Clear()` would empty the table in one go, but it resizes to `kMinSlots`, so it throws the size away too.

I'll give `TBRNBlockTable` a way to empty itself in one step. It resets every slot to an empty `Slot{}` and zeroes `count_`, but keeps the slot array. Keeping the size is only worth it up to a limit, `kKeptSlots`. Past that limit it falls back to `Clear()`, so that one unusually large result does not hold a huge array for good. `DropCache` empties the table before its loop, and only when `onlyModified` is false. When only modified buffers go, the others stay filed, so those buffers must still be erased one by one.

Because the loop now discards buffers that are no longer in the table, `discardBuffer` needs to know whether to call `removeFromTable`. I'll add a `filed` parameter that defaults to true in the header, so other callers behave as before. `DropCache` passes `onlyModified` as that argument. Pinned buffers are still only marked dead by `discardBuffer`, and either way they are out of the table. I still need to check that `removeFromTable` does nothing besides erasing from the table that skipping it would lose.

In `FlushBuffers`, `std::sort` costs the same on input that is already in order. A linear `std::is_sorted` check with the same comparator lets appended runs skip the sort. The `std::unique` pass afterwards must stay, since a buffer listed twice would still shift the run.

The table test should pin down that after emptying, the count is zero and no block is found. Every block should then go back in, be found, and be erasable again, for every number shape.